Several small parts of the simulator give wrong answers. The decoder has to size port instructions correctly when REX prefixes are present. A solenoid hold that lasts exactly the allowed maximum must not count as a violation. Errno parsing must accept only values the kernel could actually return. Real-time signals must be printed and parsed by their SIGRTMIN/SIGRTMAX names. A program path written into the trace must not be able to break the line format. Each fix needs a unit test that needs no traced process, so regressions show up quickly.

The unit tests here already cover the decoder, the controller model and port ownership. Nothing covers the naming helpers or the trace formatting. Each fix needs a row or test here. I'll use plain cases, not a traced run, so a failure points straight at the faulty piece.

For the decoder the rule is that REX counts only when it comes right before the opcode. REX.W then forces 32-bit operands even if 0x66 is present. A REX without W leaves the 0x66 size alone. A REX followed by any other prefix, whether 0x66 or a segment override like 0x2e, is ignored along with its W. When two REX bytes appear, only the last one counts. I'll add rows for each of these. One goes with an immediate port (0x48 0x66 0x48 0xe5 0x61 should give a 4-byte in from port 0x61 over 5 bytes). Another checks that a REX before a string instruction still decodes as StringPort. The existing RexIgnoredForWidth row already covers 0x48 0xed. I still need to look at how the decoder tracks a pending REX across prefixes so these rows pass.

For the controller, the existing case releases at 600 under kDefaults and reports HoldTooLong at 500. The limit is therefore 500 ms, and a release at exactly 500 should pass. I'll add a case that sets 0x10 at 0 and clears it at 500, then keeps running to 2000 so any late event would appear. Only DrawerOpened at 50 may be reported. If the controller reports this, its comparison has to be made strict. The traced suite gets a matching case with --max-hold 300.

parse_errno currently returns any positive number. Its name search stops at kMaxErrno = 200. I'll raise the bound to 4095, since the kernel's errno values run from 1 to 4095. A number is then accepted only if it is at most that bound and strerrorname_np knows a name for it. With that, "38" gives ENOSYS. "0", "-1", "4096", "1000", "", "1x" and an unknown name like "EWHAT" give nothing. EHWPOISON stays reachable by name.

For signals, signal_name already prints SIGRTMIN+N inside the range. The C library's own real-time signals below SIGRTMIN, from the kernel's 32 upward, currently fall through to bare numbers. They should print as SIGRTMIN-N. Parsing should accept RTMIN, RTMIN+N, RTMAX and RTMAX-N, with or without SIG. Any result outside SIGRTMIN..SIGRTMAX is rejected, so SIGRTMIN+99, SIGRTMIN-1 and SIGRTMAX+1 fail. The test computes SIGRTMAX's name at run time because the range depends on the C library.

The trace line is "TIME PID TEXT", with fields separated by blanks. An exec path containing a newline could fake a whole event line, such as "0.000000 1 exit 0". I'll escape the path wherever the exec event text is built. Backslash becomes \\, newline and tab become \n and \t, and every other byte below 0x21 or above 0x7e becomes lowercase \xHH. That covers space, NUL, CR, DEL and UTF-8 bytes. The test should pin each of these down, including an embedded NUL and a multi-byte é, so the output is byte-exact. The test file will need the signal, names and trace headers.